Starting the viewer with a file name on the command line fails today. With a display open, it prints that opening files is not available in this version and exits. Users expect the named picture to open and show at start-up. The input format resource should be honoured, and automatic detection applies when none is given. If the file cannot be opened, the viewer should stay up with an empty image view rather than quit. Tests also need a way to run the program's start-up steps (toolkit, resources, catalog) without entering the full main sequence and its event loop.

Right now corvat_main does everything in one function. It pre-initialises the program record, creates the Xt application context and opens the display, then reads the application resources, either through Xt or through read_resources_without_display. After that it parses the arguments, possibly runs batch mode, sets labels and reaches the branch for a given path. That branch just calls not_available("Opening files"), which prints and exits. The base objects are never created and the properties are never read, so there is nothing an open could attach to yet.

The first job is to open the file at start-up. In that branch I will take the in_format resource. If it is FMT_AUTO I pass -1, and otherwise the format index, to OpenAtStart. When the open fails and no PostScript canvas has been created, I fall back to image_display, so the window still has something to show. Before that point the base record has to exist. I allocate a BaseRec with calloc, treat a null as OutOfMemory like the resource record, initialise it with BaseObjectsInitialize against app_shell, and call read_props(1). I place this after batch handling, because batch mode exits through run_batch and needs none of the UI objects. These calls need the ui_corvat, props and formats/open headers.

Second, tests need the start-up prefix on its own. I will split the toolkit, resource and catalog steps out into corvat_init_toolkit(int *argc, char **argv) and declare it in the header with a comment. It works on the caller's argc through the pointer, because XtOpenDisplay and read_resources_without_display both consume options. It returns whether a display opened, and corvat_main then tests that boolean instead of the dpy pointer. I considered making dpy a global, but a return value keeps the interface narrow and lets a test see directly whether it got a display. While I am here, the not_available message goes through catmsg(2, 16, ...), matching the other translated strings.

Other parts have to move with this. Save and Save As are probably reachable once a picture is open. They should answer with an alert rather than be missing symbols, so stub callbacks go in the batch-side file. In the image conversion code the view images can become children that share memory with the shown picture. Undoing a screen offset must then work on a copy, and 1-bit images on an 8-bit screen need a lookup to the screen's white and black.

Tests should pin down that corvat_init_toolkit returns false with no display and still fills in the resources, and that argc shrinks when options are consumed. They should also check that an auto format maps to -1 and an explicit format to its index. A failed open with no PostScript canvas should leave current_display as image_display and must not exit. Batch mode should still run before any base objects are created.